When a card is checked by its code after only one number has been drawn, the dialog title reads "dopo 1 numeri estratti", which is bad Italian. The title should say "1 numero estratto" in the singular, and keep "numeri estratti" for zero or several numbers.

Today checkCard builds its title from one of two templates, for a full series or a plain series. Each ends in "dopo %3 numeri estratti", and %3 is filled with drawn.size(). The plural wording is fixed in the template, so a count of one comes out ungrammatical. Zero is fine in Italian as "0 numeri estratti", so only exactly one needs the singular.

I'll shorten both templates to end at "dopo %3". Then I'll build the phrase after them separately: "1 numero estratto" when drawn.size() is 1, otherwise "%1 numeri estratti" with the count. This keeps the plural logic in one place instead of doubling the templates to four. The series code and the phrase are filled with a single two-argument arg call. That way a "%" in the inserted text can't be picked up as a placeholder, which chained arg calls could allow. The tests should pin both titles on a full-series code: "dopo 1 numero estratto" with one number drawn, and "dopo 0 numeri estratti" with none drawn.